The offset that turns a song's stored pitch into a MIDI key, and back again, is written as a bare 9 in many places. Each reader, view and layout also keeps its own copy of the lowest and highest playable key. These copies disagree in form: some are written 1 + 9, some as 10 and 104. The mapping and the note range should be defined once and used everywhere, so they cannot drift apart.

In this file, LayOutMeasures and SoundingUnits turn an event's pitch into a key with (pitch + 9) & 0x7F, and -1 marks a rest. AppendUnit goes the other way with uint8_t(key - 9) for the final piece of a unit, while earlier pieces get kPitchTie. The same 9 also appears in the note-name and performance code, in the MIDI and ABC readers, and in LayOut. Several of those files also keep private kLowestKey and kHighestKey constants, one as 10 and 104, others as 1 + 9 and 0x5F + 9. Nothing ties these together, so changing the mapping would mean hunting down every literal. I am putting kPitchToKey, the pitch limits, the derived key limits and an IsNotePitch helper next to kPitchRest and kPitchTie, and deleting the local copies.

Here I only replace the literal. The & 0x7F masking and the rest and tie handling keep their meaning. I am also splitting the nested conditional in AppendUnit over three lines for readability. Behaviour does not change, because kPitchToKey is 9 and the derived limits equal the old ones (10 and 104). A test should confirm this: pitch 1 maps to key 10 and 0x5F maps to 104, AppendUnit still writes key minus 9 on the last piece, and the readers still reject keys outside that range. It is probably worth grepping for any remaining + 9 or - 9 tied to pitches.